The UDP receive loop in IDirectPlay3A is written out twice: once where the host answers enumeration requests and once where the searcher collects session replies. The two copies can drift apart. I want one shared routine for draining framed datagrams, with each caller reacting only to the frames it cares about.

Today ServiceHost and ServiceSearch each guard on m_udp >= 0. Each then loops up to 64 times calling recvfrom into an 1100-byte buffer and stops when recvfrom returns a negative value. Each unframes the bytes with NetReadDatagram and then checks for its own frame kind. Only that last step differs. I'll move the loop into the net helpers next to NetConnectState. It takes the fd and a std::function callback that receives the kind, payload and sender address. It skips bad fds, keeps the 64-read cap, and silently drops datagrams that fail to unframe. The header needs <functional> and a declaration.

A callback fits better than returning a vector of datagrams. The host has to reply straight to the sender while it reads. ServiceHost's early exit becomes a return from the lambda, not a continue. Its sendto now passes sizeof from and not the length recvfrom wrote back, which is probably equivalent for IPv4. A test should check that the host still replies only to Enumerate frames matching m_application. It should also check that a search records the session with the sender's address.